After Aceptar saves a new record, the form should come back to browse mode showing the saved record, the same way it does when the file is shown afresh. Today the save path repeats that work by hand, and the two can drift apart.

Today cmdAceptar_Click does its own version of the display steps once saveRecord succeeds. It fits the counter font, calls showCounter, and sets the scroll bar's maximum and value to recordCount. It then calls cmdNuevo_Click to leave new-record mode, relying on that to show the record. saveRecord also sets currentRecord itself. showTheFileAfresh does similar work inline, but it clamps the maximum with qMax(recordCount, 1) and sets currentRecord there. So there are two copies of "show the last record in browse mode", and they already differ in small ways.

I will move the tail of showTheFileAfresh, from currentRecord = recordCount onward, into its own showLastRecord. Both showTheFileAfresh and the successful save will call it, and saveRecord will only update recordCount. I still need to check that the rest of that tail leaves new-record mode and fills the boxes the way cmdNuevo_Click did, and I need to declare the new function in the header. A test should save into an empty file and into a file that already has records. It should confirm browse mode, that the shown record is the saved number, and that the scroll bar's maximum and value are both recordCount.